Several source files no longer match the project's formatting style, this encoder window file among them. Includes are out of alphabetical order, and some signatures and conditions run past the column limit. One continuation of a translated string is also indented far too deep. Running the formatter produces a noisy diff, so real changes get buried under whitespace churn. The files should match the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

In this file, the include for QPointer comes before QPlainTextEdit, which breaks case-sensitive alphabetical order. The EncoderWindow constructor signature is too long for one line. In showCheck, the warn expression, which tests whether the verdict is Differs or Missing, is also too wide. In showFinished, the second half of the concatenated "Modern ffmpeg command" message sits at a deep, arbitrary indent instead of lining up under its opening literal. The other touched files have the same kinds of problems: the askChoice definition and checkOutput declaration, the QueueServices lambdas, and the nested ternary for the queue folder. So this is a project-wide reformat, not a local fix. I'll let the formatter produce the layout rather than hand-tune it, so a later formatter run stays a no-op.

The main edge case is the translated string. Adjacent literals are concatenated at compile time, so moving the continuation line must not touch the text inside the quotes. Otherwise the tr() lookup key changes and existing translations break. Reordering the QPointer include is harmless because Qt headers don't depend on each other's order. No logic, condition or argument order changes anywhere. A build plus the existing tests is enough. The useful extra check is that running the formatter over the tree afterwards reports no differences, which could go into CI so this drift doesn't come back.